Splitting a large script into lines and labels takes longer than it should, and big scripts load slowly. The split should get faster and give exactly the same result as now: the same line numbering and keys, the same line text, the same labels pointing at the same lines, and the same handling of macros and "::END". Nothing a script author sees should change.

For every line that is not a macro, SplitScript currently calls StartsWith twice: once against "^macro" and once against "::". It also builds the line's key through Key(number), which probably makes a fresh string each time. When a line is a label, it adds it to `labels` right away. So the label list's index is touched between runs of line inserts, and it drops out of the cache. On a large script these costs add up. My plan has four parts. I check the first byte before calling StartsWith on "^macro". I test for "::" by hand, with a size check first. I format the number into a stack buffer with std::to_chars and pass a string_view. I still need to confirm that Key() gives plain decimal text, or the keys would change. Labels go into a local vector and are added to `labels` in one pass after the loop, in their original order, so duplicate names resolve as before.

For edge cases: line[0] on an empty std::string reads the terminating '\0', so blank lines are fine. "::END" is still added both as a line and as a label, then breaks before ++number. An unterminated macro also breaks out of the loop, and the labels collected so far are still added after it. The file probably needs the headers for to_chars and vector. A test should generate a long mixed script and check each line's number, its text, and the full label list, including END.